The lesson's step engine and choice stages still live in the lesson window, working directly on its controls. What the Step button does at each stage is decided there: the introduction's phrase and gap steps, the typed-answer judging, the speaking stage and the choice highlights. So is how the next card is asked. None of this can be tested without building the whole window. I want these decisions made by the lesson flow, next to the stage navigation it already owns, with the window only showing them. Then a test can drive a whole lesson through a fake view and check what the learner sees and what answers are recorded.

Today the flow decides only the moves between stages: next, previous, go to, finishing a unit, and starting and ending reviews. Each of these ends by calling view_.ShowStage(). Everything that happens inside a stage runs in window-side classes. The window includes StepEngine and ChoiceStages and exposes Step, AskTyped, ChooseLabel, AskChoice, PickNextCard and CardRandom on itself. Those classes probably read and write the widgets directly. That is why the step logic and the choice judging cannot be exercised in a test.

I'll move the step engine and the choice stages into the flow. The flow already owns Session and State. The steps also end in flow moves: typing ends in EndTypingStage, speaking in FinishUnit, and the intro pass in EndIntroPass. I could keep StepEngine and hand it an interface instead. But then the engine and the flow would keep calling into each other across two owners of the same state. Putting them in one place removes that.

The pure parts already have their own helpers, and the flow only sequences them. These are ClozeBuilder, TypedAnswerJudge, JudgeChoice, DecideRelease, ChoiceRound::AfterJudgement, PlanPhraseStep and the progress-width functions. Everything visible goes through LessonView, which needs many new calls: card line, word box, cloze, highlights, done marks, progress and result bars, verdicts, cue sounds, pauses, the answer clock, and confirmations such as ConfirmGapSkipped and ConfirmRestartCard.

The typing answer box state now has to live in the flow, so every stage display must reset it to grey. I'll put a private ShowStage in the flow that does this before calling the view, and route every existing navigation path through it. Otherwise a stage change could leave a white or judged box from the last typing round.

Several edge cases need care. Step must not re-enter while a step runs. StepBusy guards it, and a StepPending loop replays a press that arrived during the step. An intro step can end in another stage or unit, for instance after a dialog answered during speech, so it must check and return before advancing IntroStep. IntroStep cycles through steps 0 to 4. If the gap was skipped, step 3 asks for confirmation and, when refused, goes back to the gap without counting the step. A phrase with no word to hide marks the gap as already typed, so the next press moves on. In typing, the next card's index may be out of range, so its tags are touched only for a known card. In the choice stages, a highlight that waits for acknowledgement returns before the result bars and the next ask. Clicks during the 500 ms pause before the word is said are kept out by HighlightBusy. The answer clock starts with 150 ticks. Cards not in focus get no label repaint or done mark.

The window has to hand the flow its random source, the unit library, the stage-info option and the answer recorder. ChoiceStages and StepEngine go away, and label clicks go through a smaller LabelClicks class. The fake view in the tests implements the new calls. It records the gap line, the said word, the clock ticks, verdicts, bars, highlights and done marks, and it gets a hook run on ShowStage so a test can act at that point. Tests should pin down three things. First, a wrong typed answer shows the word and asks the same card again, while a right one moves on. Second, choice highlights mark only the wrong click as wrong. Third, each question is reported to the recorder as asked, with the right kind.